Several of the virtual-drive test files, including the disc tests (open tray, the mixed disc, CD-Text reading), have lines that run past the project's column limit and do not match the layout the formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want the test sources brought into line with the agreed formatting so that formatting them again changes nothing. No test should check anything different afterwards.

The disc tests say the right things. The problem is layout. A few statements are single long lines. One is the `std::all_of` check over `state.tocImage` that confirms every byte is 99 while the tray is open. Another is the `isAudio` comparison against `kControlData`. The rest are expectations that carry a streamed message, such as the note that `DiscEndFromCapacity` gives the last block and not the lead-out, and the one saying track titles keep one '&'. These lines exceed the column limit, so the formatter rewraps them. The related files have the same kind of drift. It shows in one-line structs like `Row` and `Poll`, long `static_assert` signatures, a lambda passed to `HostileDrive` that is indented off its call, a byte list in `B({...})`, and trailing comments in the drive header that are not aligned or are too long, such as the one on `cdText`.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the churn would come back on the next run. So I apply the formatter's own layout throughout. Lambdas go on a continuation line aligned under the opening parenthesis. A `<<` message moves to its own indented line beneath the assertion. Long argument lists break after the first argument where the formatter chooses to.

The care point is that nothing but whitespace and line breaks may move. Every predicate, expected value, and message string must stay exactly as it is. That includes the doubled "&&" in the CD-Text expectations and the exact byte values in the hostile-drive answer, where the formatter re-spaces the columns but must not touch the values. Nothing about behaviour needs a new test. I still rebuild and run the suite to confirm every assertion compiles and checks the same thing. The `static_assert`s in particular must still see identical signatures. Running the formatter once more should then leave every file untouched.